The precompiler copies every line of a script into its own string: when it splits the text, when it adds included files, and again whenever lines are regrouped. On large scripts this costs memory and time for text that mostly never changes. The lines should instead refer to text the precompiler already holds, and only changed lines should get new storage. Output, error messages and line origins must stay exactly as they are. That includes whole lines before and after a brace comment, which must still map back to their own source lines.

Right now `SplitLines` returns a `std::vector<std::string>` and copies each CR-terminated piece. `JoinLines` and `JoinedLineOrigins` take vectors of owned strings. The include path builds `line + '\r'` for every line of an included file. I want the working lines to be `std::string_view`s. For that, something has to own the bytes for as long as `workLines` lives. So `split_text` first keeps the whole text in a line store and splits that copy. `IncludedLines` puts each file line plus its CR into the same store. A `ReleaseWorkLines` helper drops the views, the origins and the store together, so no view outlives its bytes. Views suit this better than indices or shared buffers, because most callers only use `find`, `substr` and size. Those work on a view with little change, and `ReplaceWholeWord` can take a view and still return a new string when it substitutes.

The main risk is a dangling view. Any line that gets rewritten, for example by a define replacement, must be kept in the store before a view to it goes into `workLines`. Clearing the store at the start of `split_text` is fine only because the old views are replaced at that same point. Embedded NULs still work, since a view carries its own length.

In this test file, the `JoinedLineOrigins` test now builds its lines as `std::string_view`. The `SplitLines` loop turns the returned views back into `std::string`s before comparing, because the expected lines are owned strings, including the one with a NUL. I also want the brace-origin cases to cover a comment in the middle of a five-line text. Lines 2, 4 and 5 must map back to column 1 of their own source lines. On the cut line, its third column must map back to column 5 of source line 3, which is where `c` sits after `{x} `. That pins down that the views and origins stay matched around a cut.